Scripted and autoplay runs produce screenshots, but nothing tells us when a text overflows its button, window or picture, runs off the screen, or overlaps another text. A run should be able to report each such fault at every screenshot and end with a failing exit status, so that layout problems in translations are caught automatically and not by eye.

Today the frame-driver header only declares SaveScreenshot. It writes the picture, prints "Screenshot <path>" and returns true, or false with `error` set when it cannot write. There is no hook for inspecting the screen at that moment and nothing that counts problems across a run. The text-fit logic probably belongs with the UI code, so this header should only offer a seam. That seam is a callback, set once, that returns a list of fault strings. Each fault is printed on stderr, prefixed with the screenshot's name, and counted. This keeps the screenshot code free of any knowledge of texts and leaves no check at all when no callback is set. The counter needs reading and resetting so that RunGame can reset it at the start and turn a nonzero count into exit status 4.

Status 4 should replace only a clean status. An earlier failure must keep its own code. The callback runs only after the file is written, so a failed save reports no faults. Main has to install the check when the user asks for it, which needs the frame-driver header, and that header's own declarations need the includes for std::function and std::vector.

A test should pin down four things. A run with no check set never exits 4. One fault line is printed per returned string. The count accumulates over several screenshots. It starts from zero on each RunGame call.